Two near-duplicate wire outline builders exist. The device drawing's one only handles axis-parallel runs. The shared one rounds both edges with the same radius, so wires pinch or swell at their bends. I want one shared wire outline that keeps its width through every bend, mitred or rounded, for all drawings.

Today `wire` sits with the four-input parts. It moves each centre-line point half the width to either side with a mitre scale of 1 / (1 + in·on), joins the two sides into one outline, and hands it to `roundedPolygon` with `bend`. Rounding the inner and outer corners by the same radius breaks concentricity, so the width changes through a bend. The device artwork's `bentWire` duplicates this. It divides by |dx| + |dy|, which is only a true length for axis-parallel runs, and with radius 0 it falls back to a plain `polygon`. I'll move a single `wire` into the pen-strokes header beside `penLine`. A reusable `offsetLine` will build each edge. Each bend will follow a circle of radius `bend` about which both edges stay parallel, and bend 0 stays mitred. Span overloads let callers pass built-up vectors.

I need to guard fewer than two points, repeated points (the old code clamps lengths to 1e-9), and a full reversal, where 1 + in·on reaches zero. I also need to decide what happens when `bend` is under half the width and the inner radius would go negative. The device and four-input drawings then switch to the shared header, and `bentWire` goes. Tests should check constant width around a bend, and that bend 0 on axis-parallel corners matches the old mitred outlines.